The delta-download tests and the transfer tests each carry their own copy of the same receiver-content helpers: a snapshot of a simulated receiver's state and six memories with their has-data flags, a way to load such a snapshot back, and a short list of the words that differ between two snapshots. The copies have already drifted: one takes a const receiver, the other does not. There should be a single shared version for both suites. The two read-back tests in the delta-download suite also repeat the same start-and-wait steps, and those should be written once.

This test file defines its own ReceiverContent struct with a state image, six memory images, six has-data flags and a defaulted equality. Next to it are ContentOf, which takes a non-const CSimulatedReceiver and copies everything out, SetContent, which writes it all back, and WordsThatDiffer, which walks slot 0 (the state) and slots 1 to 6 over kImageWords words and stops adding once the text reaches 400 characters. The transfer test suite has almost the same block, except that its ContentOf takes a const receiver and uses const_cast to reach Memory(n). Two copies of the same fixture code means a fix made in one place can miss the other, and that has already happened with the signature.

I am moving the struct and the three functions into one support header next to app_harness and realistic_state, in the testing namespace. Both suites will include it and bring the names in with using-declarations, so the test bodies keep calling ContentOf, SetContent and WordsThatDiffer exactly as they do now. SettingOf stays in the transfer suite. It clears words 9 to 11 and 231 to 256, which is a rule for what a transfer must leave behind and not a general helper, so it only needs the shared struct. The shared ContentOf has to accept what both suites pass. The const form covers the non-const callers here too. I also need to check that the shared header pulls in what it uses (the array, string, the image type and kImageWords) so it does not depend on whatever each test file includes first.

The other repetition is in this file. TheReadBackFindsAValueTheReceiverDidNotKeep and AReadBackThatFindsNoReceiverLeavesTheImagesAndForgetsTheStat… both start a download of PlanDownload(), run the clock until Session().IsVerifying() with a 600000 limit, and assert that verifying has begun. Then each disturbs the receiver in its own way: one stores -20 into parameter 261, the other makes the receiver silent. I am pulling those three steps into a small helper that takes the harness, placed next to Completes. Only the steps in common go into it. The disturbance stays in each test because it is what the test is about. The comment in the first test, explaining that the receiver lets go of the level before the read-back, stays where it is. SaveConfigurationText(false) still runs before the helper, so `written` still holds the file as it was before the download.

One point about the helper: ASSERT_TRUE inside a void function returns only from the helper, not from the test. If verifying never starts, the failure is still recorded, but the test then goes on to disturb the receiver and wait for an outcome. The outcome checks will most likely fail as well, which adds noise but does not hide the real failure. I am leaving that as it is and noting it.

The CLI transfer and diagnostics fixtures have the same kind of duplication: each builds a per-pid temp directory, points TMPDIR at it, and restores TMPDIR afterwards. That moves into a shared scratch-directory base class that takes the name prefix. It is a separate clean-up, but it follows the same reasoning.

No behaviour under test changes, so the existing tests are the check. Both suites should build and pass unchanged. WordsThatDiffer output on a failure should read the same way, slot:word expected/actual, because the logic is only moved. It is worth a compile with the transfer suite passing a const receiver, so the shared ContentOf signature is proven against both kinds of caller.